The same small RAII helper, which shows the wait cursor during long operations, is copy-pasted into several shell source files, each in its own anonymous namespace. Keep one shared definition so that every long operation shows and restores the cursor the same way.

This file defines a private BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. At least three other shell sources carry identical copies: the wave and export code, and the window splitter. Some copies have a one-line comment and some have none. Any fix or change, such as making it non-copyable or nesting-aware, would have to be made in every copy. I'm moving it to a shell/BusyCursor.h header and including that header here and in the others. I'm choosing a shared header over folding it into an existing header like Main.h so the helper stays small and only pulled in where needed.

Behaviour should stay the same. The class just leaves the anonymous namespace and lives in korvane. I need to check that no other translation unit still defines its own BusyCursor, or the names will clash. Each call site still constructs it the same way. A test could check that the override cursor is set while the object lives and is restored once it is destroyed.